The socket wrapper prints debug chatter to stdout whenever it accepts a connection or a receive fails, for example "iRecvLen=..." and the accepted socket handle and peer IP. This clutters the console window in normal use. These traces should go to the project's quiet-by-default trace channel so that nothing reaches the console unless tracing is enabled.

Right now nbSocket::Accept calls std::printf twice, once with the accepted socket value and once with the peer address. Recv calls it once when it fails, printing 0 for a closed connection and -1 otherwise. These are plain diagnostics but they go straight to stdout, so every browser connection to the console writes noise into the window. The project already has a dprintf trace facility in support/debug.h that is silent by default. Routing these three messages through it keeps them available for debugging and takes them off the console. That is better than deleting them or adding a local flag. dprintf probably adds its own line ending, so I drop the trailing "\n" from each format string. I should check that in debug.h.

I need to include support/debug.h in this file. The format specifiers and casts stay as they are. For the test, I want to capture stdout around an Accept and a Recv on a connection the peer has already shut down, so the failure branch runs. Then I check that the accept succeeded and that nothing was printed.